On architectures without vector butterflies, ReversedTransform silently does nothing. A caller gets its data back unchanged, with no bit reversal and no butterflies, and cannot tell that this happened. Callers need a way to know whether the transform actually ran, so they can do the work themselves when it did not.

Right now ReversedTransform returns void. In the vector build it runs ReverseWithFirstSpans and then LaterSpans, for either direction. In the fallback build, where Available() is false, it is an empty stub. A caller that skips checking Available() gets untouched output and no warning. Even with the check, the contract does not say what to do instead. I'm making it return bool: true after the vector path, and false from the stub with x left as it was. The comment will tell callers to reverse the order themselves and then call Butterflies.

I prefer this to relying on Available() alone because the answer then comes from the call itself. Butterflies stays void. Every call site of ReversedTransform probably needs a look so it handles a false result. A test should check that the vector build returns true and gives the transform. It should also check that the fallback returns false and leaves x unchanged.